Every SOAP request body is parsed on the network thread when it is handed to a worker. A large or slow-to-parse body, or one with attachments, stalls every other connection while it loads. Parsing should happen on the worker that serves the request. A body that fails to load should still get a fault reply, and the worker should still go back to the pool.

Today `Prepare` runs on the network thread under `lock_`. It drops the previous `parser_`, calls `LoadRequest` with the connection and limits, records whether attachments were seen in `drop_parser_`, and stores the parser. If the load throws, the caller answers the fault and returns the worker. `ProcessRequest` then only runs the method on a parser that is already built. It returns early when `parser_` is null. The old comment explains that the parser is freed on the next hand-over because it was allocated on the network thread. So both allocation and parsing cost land on the network thread.

I will make `Prepare` store only the connection, the server and a copy of the limits in a new `limits_` member, then signal the worker. `ProcessRequest` resets `parser_`, calls `DeferReplyNotice`, and only then calls `LoadRequest`. Because the notice is deferred first, a fault from a failed load goes out through the same path as any other reply. I catch `std::exception` and send its message as the fault. Anything else is logged and answered with "Remote failed". Allocation and freeing of the parser now both happen on the worker, so the arena concern behind the old placement no longer applies.

This relies on the connection not reading anything until its reply is sent, so the request and body stay valid during the parse. That assumption needs a look, and so do the callers of `Prepare`: they probably still wrap it in a fault handler that is no longer needed.

Tests should check three cases: a malformed body gets a fault and the worker returns to idle; a request with attachments still frees its files; and a normal request is answered as before.